When the optimiser runs in metric units, an infeasible candidate's problem message still names the failing duty point in imperial terms. The speed and power are printed as stored, and the power is labelled "hp". Someone who gave the duty in km/h and kW then sees figures they never entered. The label should state the locomotive speed and the target power in the units chosen for the run.

DutyLabel currently builds "duty point N (speed, target unit)" from plan.Duty[i] as stored. It appends " %" when the objective is SteamRate and " hp" otherwise. The rest of the optimise command is moving to a unit system: the duty's speeds and powers are turned into imperial before the search, and the JSON output converts back. This message is the piece that still leaks raw imperial numbers. I'll give DutyLabel a TUnitSystem parameter and pass m_options.Units from TCandidateEvaluator, which is probably its only caller; that still needs a check. The speed goes through FromImperial with TQuantity::LocoSpeed when plan.Engine.Loco is nonzero and TQuantity::None otherwise. An engine's rpm therefore stays untouched, which matches SpeedQuantity elsewhere. I'll test "SteamForPower" explicitly rather than "not SteamRate". The power target is converted as TQuantity::Power and labelled with UnitText("hp", …). A cut-off target stays a bare percentage.

The alternative is converting each duty point back once when the plan is built. But the plan has to stay imperial for the search, so converting at the point of formatting is simpler. I chose FromImperial over the rounded ShownValue because Number already formats the value for display. A test should take a metric locomotive run with an infeasible power duty point and pin down that the problem shows km/h and the metric power unit. An imperial run should give the same text as before, and a stationary engine's speed should stay in rpm.